A writable document can now be opened with a list of section names. It then loads only those sections and keeps every other section in the file byte for byte, so large files can be updated in little memory. The fuzz harness that checks edits on writable documents never tests this mode. Nothing shows that it refuses the same writes, deletes and erasures as a whole document, or that it writes the same text after them. The harness should check that a document loading only the sections the calls name behaves exactly like the whole document.

Today `ApplyChange` decodes one call from the fuzz bytes. It picks a section and key against the whole document, then runs `WriteString`, `DeleteKey` or `EraseSection` inside a try block that catches `EInOutError`. When the engine refuses the call, the document's text must not have changed. When the call goes through, the touched key is recorded and must read back. After up to 16 calls the harness takes `doc.Text()` and runs its reload and normal-form checks on it. Nothing remembers the calls themselves, so there is nothing to replay on a second document.

The new constructor takes a file name and a vector of section names and loads only those sections. It promises that the other sections stay as the file holds them and that a call in one of them raises `std::invalid_argument`. The promise I want to check is subtler. For the sections it does load, the document must behave exactly like one that loads everything. Refusals depend on more than the section itself. A write can be refused because an earlier section whose name holds a NUL hides it from the reader. The loader's `Loads` tries to cover this by loading a NUL-bearing section whose cut name matches a chosen one. The written text must also come out identical, skipped sections included, and that rests on the layout's `Skipped` header handling.

I will move the try block into a small helper that makes a call and returns false when the engine refuses it. I will also record each call as an op, section, key, value and a refused flag. I could drive both documents in lockstep inside `ApplyChange`, but `PickSection` and `PickKey` consult the whole document to choose names. Replaying afterwards leaves the decoding of the input untouched and keeps the two documents independent. Sharing the helper means both documents go through exactly the same call path. After the loop I build the chosen document with `TIniDocument("", names)` from every call's section, refused calls included, and load the same input. I replay the calls and fail if any call's refusal differs, reporting which side refused it. At the end I fail if the chosen document's text differs from the whole document's.

There are a few edge cases. With no calls the list is empty, and an empty list means "all sections", so I return early; nothing would be tested anyway. Names repeat across calls, which should be harmless. Matching ignores letter case, so a call naming `[a]` still loads a file section `[A]`. Because every call's section is on the list, `CheckLoaded` should never throw `std::invalid_argument` here. The helper still catches only `EInOutError`, so if it did throw, the fuzzer would stop on it, and that is the signal I want. `LoadText` raises `std::logic_error` on a document that loads only chosen sections and already holds sections. The chosen document is fresh, so that should not apply, but I should confirm the branch of `LoadText` taken when `Only_` is non-empty. When the input is in the normal form, loading names all sections. The check then compares two full documents, which is still correct.

The header comment listing what the harness checks needs one more item for this property. `LLVMFuzzerTestOneInput` has to collect the calls and run the new check right after computing `text`, before the reload check.

The fuzzer itself is the test. It should get seeds with several sections and edits on only some of them, sections that are skipped and sit between edited ones, duplicate sections differing in letter case, and a section name holding a NUL ahead of a chosen one. These are the inputs most likely to expose a refusal or a byte of output that differs between the two loads.